When a subscription is removed on the server, either deleted directly or together with its zone, clients are never told. Pushes stop arriving without any sign, and the machine keeps believing it is in sync. The push API should report the removal once, so the owner can make the zone and subscription again or fetch them.

Today a CloudPushNotification only means "something changed in the zone". A removed subscription just goes quiet. The listener keeps its channel among those it follows. After a reconnect it probably re-lists what the server reports and never notices that an old channel has dropped out. I want the removal to arrive as an ordinary push carrying a flag, subscriptionRemoved, rather than as a second callback. That keeps the single push handler, and it keeps per-subscription coalescing: the latest word on a channel wins, so a removal is not lost behind queued pushes. There are two ways to learn of it. The server tells the channel as the removal commits, through a trigger on the subscriptions table. And on reconnect, a channel known beforehand that the server no longer lists counts as removed.

Once a channel is removed it must leave the followed set. Then markListened must not count it, so it is listened to again if it comes back. A zone and subscription made anew get a new channel. That channel is followed only after a subscription operation fetches or saves it, or after a reconnect; the header comment has to say so. The manager's handler must branch on the flag. Tests should pin down several things: the flag reaches the handler exactly once, no later pushes arrive for that subscription, removal is detected on reconnect, and the schema carries the trigger.